A catalog whose very first bytes are malformed, for example an invalid encoding, is not handled properly by the XML catalog reader. The reader should report it as an incomplete catalog with no records and carry a readable error message, rather than misbehaving.

When the session creates the libxml2 parser context, libxml2 already looks at the first bytes it is handed. If those bytes are bad, it reports an error at that moment, before `m_parser->_private = this` has run. Our structured error callback then calls `of(context)`, which probably resolves the session through `_private`. That field is still null at that point, so the early error either crashes or never reaches `m_handler.m_error`.

I will have the callback return early when `_private` is null. Once the session attaches itself, I will check `m_parser->wellFormed`. If the context is already not well-formed and no error has been recorded yet, I take the message from `xmlCtxtGetLastError`, as "line N: message". If there is no message, I fall back to a generic not-well-formed text. Because the check only fills an empty `m_error`, it never overwrites a real error. I don't want to drop the early error silently, because the catalog would then look fine.

A test should feed a few bytes with a broken encoding and check that the result is not complete and has no records.